The vectorscope's source mode does the full spectral analysis on every block of audio, even though only the newest analysis is ever drawn. It also transforms frames whose spectra are never used. The aim is to spend that work only when the points are actually looked at, with exactly the same points shown.

Right now SourceComputer::ComputePoints loads the history into mInput and copies it into mOutput. That copy exists only so the frame processor has somewhere to write the delayed output, which nobody reads. Then Process runs, and the display processor turns every period-th frame into points inside the spectrum hook. On each UpdateMode, TWVectorscope calls all of this and then scales y. That means every analysed frame pays for an FFT and a full analysis even when a later frame overwrites the result before anything is drawn.

I want to split the single call into a sample step and a points step. The sample step runs from UpdateMode. The points step runs from EnsurePoints, which is where the scaling moves. Because no output is taken any more, mOutput and its reserved room go away. The hook will only keep the pending spectra. Before each run I will predict which frame is the last analysed one, from the input queue size plus n, the buffer size and the hop, so the frames before it are never transformed.

The edge cases:
- n is clamped at zero.
- A run that produces no analysed frame names nothing, which leaves the old points in place.
- Reset clears whatever is pending.

A test should check that the points match the old single-call result for any mix of block sizes.